The editor needs a working Undo/Redo in the Edit menu, and each step should be one the user would recognise. Today, entering the Memory or Common Set page quietly rewrites bank labels or the one-touch list, and that would show up as a separate undoable edit the user never made. Undoing should skip such follow-on edits. Restoring default bank sizes should also be named clearly in the undo history.

Right now PageChangeGuard::enterPage relabels the memory rows through document().editRows ("Bank labels") when the Memory page is entered. When the Common Set page is entered, it calls rebuildOneTouch instead. Both are consequences of the bank sizes, not user actions. With an undo history recording every document edit, just switching tabs would push a step. Undoing it would only re-derive the same labels, or it would leave the user undoing things they never did. So I wrap the whole body of enterPage in window_.undoHistory->derived(...). That marks these edits as following from the bank sizes rather than being steps of their own. The alternative is to suppress recording at each call site. That would scatter the rule, and the same wrapper is already used for openGroupEditor and the post-write record refresh.

The RestoreDefaults branch stays a real user-visible edit. I rename its step to "Default bank sizes" to match BankPage::showGroupEditor and to stand apart from the per-bank "Bank %1 size" steps. A test should check two things. First, switching to Memory or Common Set after changing a bank size leaves undo pointing at the size change. Second, restoring defaults appears as one step under the new name.